A private message (a block file sealed for one correspondent) is sealed with the sender's key password today, and the reader is asked for "Key password of …". It should be sealed with the sender's own Key instead, and the reader should be asked for "Key of …". The key a reader enters for a correspondent should be kept with that reader's login secrets, so it is still known in a later session. The private-block-file import test should follow this: the hook it sets, the prompt it expects, the value it answers with, and where each installation keeps learned keys.

The private block file test in the creation commands builds two installations, the leader's and this user's, as two in-memory TLoginsStorage objects. The fixture sets ModelHooks().KeyPassword, a hook that takes a bool and returns "my key 1234". The test expects the import to prompt "KEY PASSWORD|Key password of lead@x:|" and answers with the literal "L-lead key 1". That literal is the leader's key password, because today a login's private messages are sealed with the password that unlocks it. Afterwards the test expects mine.GetKeyOf("L-lead") to return that same literal.

The storage side is changing. A login's private messages are sealed with its own Key, never with its key password. A correspondent's Key, once entered, is kept with the current login's secrets in the logins file, which moves to format version 2. The model reaches the current login's key through a hook that takes no argument and is named PrivateMessageKey, so the fixture's KeyPassword assignment no longer compiles. I replace it with PrivateMessageKey returning the same "my key 1234". KeyOfLogin keeps its shape. The post handlers test fixture makes the same hook swap.

The prompt wording follows the storage: AskKeyOf now asks "Key of <email>:", with the address in lower case as the login test shows. So the expected input for the cancelled import becomes "KEY|Key of lead@x:|". The cancel path is unchanged: the verifying error box with the same message, and a model made without blocks.

The right answer is no longer a password I can write down. The leader's Key is a generated value, 24 characters in the login test. I could hard-code a Key into the leader's login, but reading it back with leaders.GetLogin(leaders.Current).Key.ToString() ties the test to whatever key actually sealed the file, and it keeps working if key generation changes. The same string is then the expected value of mine.GetKeyOf("L-lead"). I compare with ToString(), since the Key is a TStr.

Keeping learned keys with the login's secrets means each storage needs a file behind it. A purely in-memory TLoginsStorage probably has nowhere to save a pinned key, and may not accept one at all. So I give each installation its own file under platform::DataRoot(), named leaders.cbs and mine.cbs, and call Load on each before creating the logins. The data root may not exist yet in the test's scratch area, so I create it first with std::filesystem::create_directories, which needs the filesystem header and Datafolders.h. I still need to confirm that Load on a missing file leaves an empty, usable storage bound to that path and does not report an error the test would catch. I also need to check that the two names cannot collide with files other tests in this fixture write.

The test should pin down the new prompt text, that the leader's real Key (not a password) unpacks the texts to "Секретный текст" with the expected block count, and that this user's storage then returns that Key for L-lead. The altered-byte case further on should still be refused without asking and add nothing. The handlers tests cover the larger trailer now that a signature block follows the seal.